Sites often copy a posting table into the exchange folder while an import run is already going, or a program is still appending to it. Nothing in the interruption tests shows what a run does when it meets such a half-written table. It must not post a partial file and must not mark it failed. It should leave the table in place, say so, and exit 0. A later run, after the writer has finished, should post every row exactly once, so the end state matches a run on the finished file. Both writing styles need coverage: a copy that writes the final header first, and an appending writer.

The Interruption fixture already ends its stop-and-resume scenario in one place. It runs stopped_ until a run finds nothing to do, then compares stopped_ with clean_: the files left, the archive, and the posted contents entry by entry. A race scenario needs that same final comparison, so I'm splitting the comparison into its own SameAsClean and leaving the stop loop as it is. Both paths then judge "same as clean" the same way.

To race the program, something has to grow the table while a run is looking at it. The fixture runs with threads, so the writer is a forked child that makes only raw system calls (open, write, pwrite, poll, _exit) and nothing that could deadlock after fork. I take the table's bytes from a finished file written next to the exchange folder. From its header I read the header length (bytes 8–9), the record length (bytes 10–11) and the record count (bytes 4–6), which gives where the records end. The child writes the header and a third of the records, then signals through one pipe. After that it appends one record per 20 ms poll of a second pipe until it is told to finish. It always keeps the last record back, so the file can never become whole before the parent lets it.

There are two writing styles. A copy writes the true header, so the file is simply shorter than the header says. An appending writer announces zero records at first, which I get by overwriting bytes 4–7 with zeros, and puts the real count back with pwrite just before close. The second case matters because of the stricter header check elsewhere. A header announcing no records over a file that holds some is treated as damaged once the file is a few minutes old. A file that changed moments ago has to be left alone instead.

The pipes are created with O_CLOEXEC, and each side closes the end of the "go" pipe it does not use. That way the program started by stopped_.Run cannot inherit the write end of the "go" pipe. If it could, closing the parent's copy would never reach the child as end-of-file, and the child would wait forever. I set INZEFOR_SETTLE to 1 so the run only watches the file briefly before deciding it is still being written, which keeps the test short.

The test should pin down the following. The first run, made while the child is still writing, exits 0. Its output names feladas01.dbf and says "it is left for a later run". The table is the only file left in the exchange folder. After the writer is released and exits with status 0, the next run returns the same status the clean reference run did, and the run after that finds nothing and returns 0. SameAsClean then confirms nothing was posted twice or lost. Reference("SZLA1", write) probably builds the clean site from the same 1200-row table. I'll check that it does, so the comparison is fair.

One edge remains. If the child's first write, header patch or ready signal fails, it skips the wait and exits non-zero. The parent's read of the ready byte then gets end-of-file instead of the byte, and the test fails there rather than hanging. Both styles go in as separate tests, CopyInProgressIsLeftAndPostedOnceWhenWhole and AppendingWriterIsLeftAndPostedOnceWhenClosed.